Datasets can only live as files in a folder, reached through one process-wide engine. Sites that want several workstations on a shared PostgreSQL database cannot use it. A dataset name that begins with "postgresql://" or "postgres://" should open a table on that server. Several datasets should be able to share one server session. Callers need to ask whether a dataset exists, and to learn cheaply whether anyone has written to it. When the server is unreachable or drops, the error text should say so and include the server's own explanation. Inserting with an empty key must never fail just because others insert at the same moment.

Today TXIsamFile creates and opens every dataset through TIsamEngine::instance(), a single engine for the whole process that only knows folder files. CreateDataset and Open pass the file name straight to it. Insert with an empty key does the key choice itself. It asks NextKey(), tries a put with IsamPutAdd, and if another workstation took that key first (IsamUpdateMode) it loops for another, giving up after NextKeyAttempts retries. ErrorText() maps only the numeric code to a fixed message.

The server backend is what forces the rework. A name decides its engine, so I'll replace instance() with TIsamEngine::forName(fileName) at each call. A server engine needs a session, and opening one per dataset is wasteful when a screen opens several tables at once. So TXIsamFile gets an optional shared connection, set through ShareConnection. A small helper, connectionFor, returns the shared one if set, or otherwise asks the engine to connect for that name. The engine interface says connect makes no contact yet, so a failure surfaces as the result of the first real call. CreateDataset, the new Exists and Open all go through it. Open keeps the connection in connection_ next to dataset_ so it lives as long as the dataset, and Close drops it with the dataset. ShareConnection only takes effect at the next Open. I won't touch an already open dataset.

For Insert, I'd rather move the key choice into the engine than keep the client-side retry loop. A bounded loop of look-up-then-put can still lose under enough contention. Against a server, each lost round is a trip across the network. The engine can choose the key atomically in its own terms (a transaction, a lock, whatever its storage offers). So Insert with an empty key calls the dataset's add, which reports the key it chose, and sets currentKey_ from that. An explicit key still goes through put with IsamPutAdd as before. NextKey() itself stays for callers that only want to see the next key.

Error reporting needs the server's words. setResult gains the connection it went through. On failure, when a connection is given, it copies that connection's reason into reason_. On success, or without a connection, it clears it, so a stale reason never sticks to a later, unrelated error. refuseUnlessOpen now goes through setResult with no connection for the same reason. ErrorText() appends the reason after the code's message when there is one. The static table gains two messages, for failing to connect to the Quorla database server and for losing the connection to it. They sit a few slots past "A dataset is already open", and the gap is filled with null entries that still read as "Unknown error".

Exists must tell three outcomes apart: it exists, it does not (false with IsamNotFound), and it cannot be told, for example when the server is out of reach. It needs no open dataset. ChangeMark asks the open dataset for a mark that moves with every write by anyone. It leaves the caller's mark untouched on failure, so a poller can keep comparing against the last good one. The header comments, the engine interface, the dataset's add and changeMark, and the PostgreSQL engine all change alongside this file.

The contract tests should run against both engines, with the server run enabled by QUORLA_TEST_ENGINE=postgres against a private cluster. They should pin down the following:
- Concurrent empty-key inserts from several processes all succeed, with distinct keys matching CurrentKey().
- Two creators racing on one name leave one with IsamNameInUse.
- Exists distinguishes missing from unreachable.
- ChangeMark moves after another object writes.
- ErrorText carries the server's reason after a lost connection and drops it after a later success.